The accessor test reads every field of all 32 message types and checks that each one matches its record. It never checks what a read outside a field's values reports. Examples are an absent optional field, a repeated field with zero values, an index past the last value, and a non-zero index on a single value. Those refusals are what host code sees when it misuses a field, so their texts should be pinned for every field of every type. The compile-time result-type checks in this file don't belong with a field-by-field reading test.

Today checkFields walks each field of a decoded message and compares it with the record. It checks getNumberOfValues against the count derived from the record, and checks that isPresent agrees with that count being non-zero. It then reads each value and recurses into sub-messages. Every index it uses is valid, so the refusal paths of FieldInfo::getValue and getIndexedValueString never run. A change in those texts, or in the order the checks run, would go unnoticed. Below the test there is also a long block of static_asserts on accessor result types. That block has nothing to do with reading records at runtime, and it is the only reason the file includes type_traits and utility.

I want a small helper, called once per field inside the existing loop, that takes the message, the FieldInfo, whether the record says the field is present, whether it is repeated, and its count. The loop already has RTCMV_field_present(record, i), the multiple flag and count, so this adds one line to the loop. To capture a refusal I'll wrap the call in eventText from the shared support header. It probably runs the callable and returns the text of the event it raises. The expected texts are built from the message's display name, then "::", then the field name, and each one is matched word for word.

The cases follow the order the checked read uses. Presence is checked before the index, so an absent field is read at index 3. That index would be out of range anyway, and it must still report the not-present text, not an index text. For an absent non-repeated field, the unchecked value string at index 0 must give its own "non-present optional field" wording. I leave the unchecked string of an absent repeated field unasserted. It probably just has no values to refuse. A present repeated field with zero values is read at index 0 and must report "repeated 0 times". A repeated field with values is read at index count, one past the last. There the checked read must give the out-of-range text, and the unchecked value string must give exactly the same text, since it leaves index faults to the message's getters.

A single present value is read at index 1, which must give the non-zero-index text. The checked value string of a single value ignores the index, so I pin that as a property: index 1 and index 0 must give equal strings. I compare the two strings to each other rather than to a literal, because the formatted value varies from field to field.

Since the loop already recurses, the helper covers sub-message fields too, so the nested DGNSS, RTK and correction classes get the same checks without extra code. The generator seed stays fixed, so the mix of present, absent and empty fields is reproducible. I'll rename the test to EveryFieldOfEveryTypeReadsItsRecordAndNothingElse to say it now covers both sides.

The static_assert block comes out of this file along with the two includes it needed, and the header comment now describes the refusal texts instead. Those type checks are still worth keeping, probably in a test of their own, and I need to check that they really exist somewhere else so the coverage isn't lost. Whatever new tests I write should pin each refusal wording per field, the presence-before-index order, and the matching texts of the checked and unchecked reads.